When a mapping row's commit builds no record, because its destination names no target segment or it holds no values, the RESET in its commit flags is skipped. KEEP variables, counters and accumulators then carry stale values from earlier orders into the records that follow. The reset should still happen.

In CommitRecord the function calls PlaceValue and returns as soon as placed.built is false. That early return skips everything after it in the function, which probably includes the RESET handling further down. So a row like "Y  RESET(KEEP7,COUNT,SUM2)" whose destination is NOREC never clears KEEP7, COUNT or the accumulator, and the next order picks up "from the previous order". I could move the early return below the reset logic. But the code after it, such as the step dialog and the segment prefix built from placed.segmentId, assumes a built record. The narrower fix is to call ResetVars(state, ResetListOf(commit)) inside the not-built branch when AsksReset(commit) is true, and then return.

The reset list has to be the same one the normal path uses, so behaviour matches whether or not a record gets built. The test CommitResetRunsWhenTheRowBuildsNoRecord is currently disabled, and I'll enable it. It should pin that KEEP7 and accumulator 2 are cleared after a NOREC row.